When the receptionist replies with an error, the thrown error carries the whole reply body. It appears both in the error's description and in its text, and an HTML error page or a large JSON dump can make the message unusable in logs and UI. A malformed base URL is quoted in full in the same way. Both should be cut to a readable length.

Separately, emitting a file always goes through the process-wide shared URL session. Callers need to be able to pass their own session so that its limits apply to the upload. Existing callers should keep working unchanged.

Today `ReceptionistClientError::http` builds its description by concatenating "Receptionist HTTP", the status code and the full `bodyText`, and it stores that same full body as `text_`. `invalidBaseURL` does the same with the URL text. `emitFile` decodes the reply body as UTF-8, clears it if the bytes are invalid, and throws `http` for any status other than 201. Whatever the server sends therefore lands verbatim in the error. `uploadFileData` unconditionally takes `platform::URLSession::shared()` and uploads through it, so a caller has no way to route the transfer through a session with different limits.

For the length, the project already has a display-text helper in `Core/DisplayText.h`. Going by the header note about `kDisplayTextLimit` and "…", `displayText` probably caps a string at a fixed number of characters and appends an ellipsis. I apply it at the top of both factory functions, before the description is built, so the description and `text()` end up identical. The alternative is to truncate only the description and keep the full body in `text_`. I reject it because the header comment promises both are cut the same way, and callers that surface `text()` would otherwise still show the huge body. Truncating inside the factories also covers every throw site, not just the one in `emitFile`. Edge cases: an empty body, which happens after invalid UTF-8 is cleared, has to pass through unchanged. A body exactly at the limit should not gain an ellipsis. I still need to check how `displayText` counts characters, so that it never splits a multibyte UTF-8 sequence.

For the session, I add a trailing `std::shared_ptr<platform::URLSession>` parameter to both `emitFile` and `uploadFileData`. It defaults to nullptr in the header, so existing call sites compile as they are. `uploadFileData` falls back to the shared session only when none is passed. `emitFile` just forwards its session. The header needs `<memory>` and a forward declaration of `platform::URLSession` instead of pulling in the full session header. I will still check other callers of `uploadFileData` to be sure the default keeps their behaviour.

The base URL validation runs before the session is touched, so an invalid URL still fails without any network activity regardless of which session is passed.

Tests should pin down four things. First, a long HTTP error body is cut with "…" in both `description` and `text()`. Second, a short body is left alone, and the status code is preserved. Third, an overlong invalid base URL is cut the same way. Fourth, when a session is passed, the upload goes through it, which a stub session can observe; when none is passed, behaviour matches the shared session.